On a narrow frame the report dialog's title gives up the file name first. When the title is too wide, the name is cut in its middle, but the note about a report reused from an earlier run (its age, in parentheses) is always kept. On a tight frame the name can shrink to almost nothing while the age note stays whole, and the title can still be too wide. The file name tells the user which file they are looking at, so it matters more than the age note. That note should drop out first. The name should be shortened only if the title still does not fit.

Today RefreshDialogFromReport builds the title as TitleText() plus " (Note)" when Note is not empty. It measures the room as the frame width minus 4. If the title is longer, it counts everything except the display name as fixed and gives the name whatever is left, through the local CutMiddle helper. The age suffix is part of that fixed part, so the name pays for it. When NameRoom reaches 0, CutMiddle returns an empty string, and the title can still be wider than the room. That is the wrong priority: the note is the part that can be dropped.

Rather than add a second stage to this block, I move the fitting into a shared FitTitle in the ui folder. It takes a callback that builds the title around a given name (here TitleWithName), the display name, the note and the room. It is meant to drop the note before cutting the name. CutMiddle leaves this file, and the middle-cut logic probably moves with it. Other dialogs may have titles built the same way, so I still need to check whether they should use the same helper. The caller keeps the frame width minus 4 as the room and passes DisplayText(NameOfFile(FileName)) as the name, so nothing about which text is shown changes, only how it gives way.

Edge cases: the current code leaves the title alone when the room is 0 or less. The helper should keep that behavior rather than produce an empty title. An empty Note must add no parentheses. A cut width of 3 or less gets no ellipsis today, only the head of the name. Tests should pin down a title that fits and is left untouched, a width where only dropping the note is needed and the full name survives, a narrower width where the name is cut in the middle with both ends kept, and a room of 0 or less.